The playlist-reading tests are split across two tests that overlap. One checks the separator rule: names, then folders after an empty line, a second separator restarting the folders, a leading empty line, an empty file. The other checks that the different line endings read alike. Both feed bytes to the same parser and compare names and folders. The line-ending cases never check the separator flag, and the CR CR LF case checks only the folders. I want these merged into one table-driven test in which every case checks names, folders and the separator flag, with each failure labelled by its case.

Right now the rule about empty lines and the rule about line endings sit in two tests that run the same steps. EdgeCasesOfTheRule reassigns one Parsed variable case by case, using a mix of EXPECT_EQ, isEmpty and EXPECT_TRUE or EXPECT_FALSE on the separator. LineEndsAndEncodings loops over four byte strings but compares only names and folders against fixed lists. It prints the raw bytes as the failure message, which is unreadable when they are mostly CR and LF. The CR CR LF case checks only that the folders are {"b"}. So the line-ending variants never check the separator flag, and CR CR LF never checks its names.

I am folding both into one test, LineEndsSeparatorsAndEncodings, built on a local array of cases. Each case holds a short description, the input bytes, the expected names, the expected folders and the expected separator flag. The loop parses each input and checks all three fields, adding the description to each failure message. Every input then gets the same three checks, and a failure names the case in plain words instead of dumping control characters. I am using plain rows rather than a parameterised gtest fixture. That matches the table style the neighbouring tests are moving to, and it keeps the later checks in the same test body.

The rows are the five rule cases already covered, plus LF, CR alone, mixed, and CR CR LF. Their expectations come straight from the current assertions. For the line-ending rows the separator must be true, since each contains an empty line. The mixed row "a\rb\n\r\n/x/\r\n/y/" has no final line end and still gives {"a","b"} and {"/x/","/y/"}. For CR CR LF, the current test asserts only the folders {"b"}. Reading CR as one line end and the following CR LF as an empty line gives names {"a"} and a separator too, so the new row states all three.

Edge cases worth keeping visible are the empty input, with both lists empty and no separator, and the leading empty line, with no names but a separator. Another is the second separator: "g1" is dropped and the folders restart at "h1". Empty expectations are written as {} in the struct, which gives empty QStringLists, so isEmpty checks are no longer needed.

Two checks do not fit the table, so they stay in the merged test after the loop. One calls ParsePlaylist directly with lists already filled with "old" and checks that the results are replaced, not appended to. The other covers the byte-order mark and the encoding checks that follow it. They keep their present form. Nothing in the parser itself changes; this is only a test rework.

What the merged test must pin down is that every line-ending style, including a missing last line end, gives the same names, folders and separator flag as CR LF. It also keeps the separator rule itself, and the replace-not-append and BOM checks, exactly as they are.